The background timer units for QV_Backup need a way to say on the command line that a `--run` is unattended. Today `--run` has no such option. Prompts should then be answered as in automatic runs, and that should be explicit in the units. Using the option with any command other than `--run` should fail with a clear German usage error. The help text should describe it.

Today the command-line parser knows only two boolean options besides the commands: `--allow-mass-delete` and `--preview`. Each sets a field in TCommandLine. Both are checked after parsing, and if the command is not Run the parser fails with "Die Option … gilt nur mit --run." Any other flag is probably rejected as unknown, so a timer unit cannot state that it runs unattended. I add a third flag the same way. It goes into `isOption`, gets its own branch that sets `unattended`, gets the same Run-only check with a matching German message, and gets a help entry. The usage line in the help is now too long, so I wrap it. A run without a window answers questions this way anyway, so the flag mostly records intent in the units.

The tests should pin down two things. `--run Job01 --unattended` sets the field, which also shows the flag may come after the job names. A bare `--unattended` yields exactly the message "Die Option --unattended gilt nur mit --run.". Whoever reads the field during the run, and the timer units, still need a separate look.